A long run on the message board, such as advancing or exiting many cows in the work list's group mode, shows only a moving busy strip and the rows as they arrive. Nothing says how far the run has got or how long it still has to go, and the user cannot cut it short without waiting for every item. The board should show a line like "50 از 200" with the estimated time left, plus a "توقف" button. Pressing it should end the run cleanly once the current item is finished, so the rows logged so far can still be read and saved.

Today TMessageBoardForm knows three stages of a run. StartRecording clears the rows and disables back and save. PostThisMessage adds a row and serves pending events. StopRecording shows the count and enables the buttons again. In between, the only sign of life is the PBT busy strip. The board has no notion of a total or of a count done, and the caller has no way to learn that the user wants to stop. So I need a small opt-in API. A run that can be stopped calls one method with its total after StartRecording and another with the count done after each item. Between items it polls a stopRequested() flag and, when that is set, ends as it would at its natural end. Runs that never opt in must look exactly as they do now.

The visible part is a row below the busy strip and above the save/back strip. It holds a label named Progress and a button named StopButton, so tests and styling can find them. I give it the same fixed height as the bottom strip and keep it hidden until a run opts in. The stop button gets autoDefault off, so Enter on the board does not press it by accident. I build the row before the constructor collects its children for the key filter, so it comes under the rule that the board sees keys before its controls.

The main design question is when to redraw the line. setProgress is called for every item, and the board already throttles its own painting: per its header, it paints at most 25 times a second during a burst. If I set the label's text on every call, I would add a relayout and repaint per item, which defeats that throttle. A separate timer would add a second schedule that knows nothing about when the board actually paints. So setProgress only stores the number. The text is set in event() on QEvent::UpdateRequest, which means the line is refreshed whenever the board paints, and that includes paints caused by a box the run opens. A test can then see that a second setProgress within the same burst leaves the label unchanged, while progressText() already reflects the new count.

For the text, progressText returns nothing when no progress run is active, which I mark with m_total = -1. Otherwise it gives "done از total". Only when 0 < done < total does it add the time left: elapsed milliseconds divided by done, times the items remaining, rounded to whole seconds. Dividing only when done is positive avoids a division by zero. Leaving out the estimate at the end avoids a meaningless "0:00". A negative total is clamped to zero. The clock reads minutes:seconds below an hour and adds hours in front from 3600 seconds on.

Stop and reset need care. stopClick sets the flag and disables the button, so repeated clicks do nothing more and the user sees the request was taken. startProgress clears the flag and enables the button again, so a new run never starts already stopped. StopRecording and StartRecording both hide the row and drop the total, so a run that forgot to end its progress does not leak the row into the next one. Back and save are still enabled by StopRecording as before.

The header needs the new methods, members and a description of the protocol, and its list of object names needs Progress and StopButton. The callers, probably the group advance and exit in the work list, still need a look so they poll the flag and report how many items were done and how many are left. The test should pin down the following: the row is hidden for a plain run; it shows "0 از 200" and an enabled "توقف" once a run opts in; after a paint it reads "50 از 200" with a time left in the expected format; it does not change within the same burst; clicking stop sets the flag and disables the button; StopRecording hides the row; and the next run starts unstopped.